The header comment of the wire-format test file lists what the tests prove, but it leaves out two suites the file already contains: the check that shards are striped across groups as the wire says, and the check that the cookies' SipHash matches its reference vectors. A reader relying on that summary gets an incomplete picture. The comment should name both. Separately, the table of expected SipHash values in that test should follow the same formatting as the rest of the project, which is being made uniform across files.

The opening comment of this test file is meant to summarise everything the file pins down. It mentions layouts fitting their datagrams and covering the block, field-by-field refusal of invalid datagrams, erasure-code recovery, and block assembly on a virtual clock. Yet the file also holds WireFormat.ShardsAreStripedAcrossGroups and SipHash.MatchesTheReferenceVectors, and the summary says nothing about either. I am adding two short clauses in the comment's existing style: shards are striped across groups as the wire says, and the cookies' SipHash matches its reference. Both go right after the layout clause, and the rest of the sentence stays as it is. I am not restructuring the paragraph. It stays one running sentence, like the rest of the file.

The other part is purely mechanical. The project is being brought in line with one formatter setting, and the same kind of rewrapping is happening elsewhere: the ternaries in device selection, the shard pointer arithmetic in Sender::Network::fill, and the discovery fprintf. In this file the `expected` array currently breaks straight after the opening brace with four values per line. The formatter wants the values starting on the brace line and aligned under it, three per line.

The values themselves must stay exactly the same. They are the published SipHash-2-4 vectors for key 00..0f, all seventeen in the same order. If any value were dropped or swapped during the rewrap, the test would be checking something other than the reference. The loop that builds the key bytes stays unchanged. No new test is needed because behaviour does not change. The existing SipHash test passing confirms the table survived the reformat.